The "battle screen is in preparation" notice in BS prints its own "Hit Any Key" prompt and waits for a key by hand. Other gunnery screens now go through a shared dialogue helper for these prompts. This one should do the same, so prompts look and behave alike everywhere.

Right now BS shows the in-preparation notice in colour 6. It then prints "Hit Any Key" at column 33, row 12, reads one key with con::wait_key_string and throws the key away. The prompt is printed in whatever colour is current, which is the 6 set for the notice. SAVE_SCENARIO in another gunnery file already hands its Y/N question to the gunnery dialogue header. The campaign screens do the same through morva::hit_any_key. This wait is one of the hand-rolled leftovers.

I'll include gunnery/dialogue.h and call hit_any_key with a prompt spec of {33, 12, kColourInForce, "Hit Any Key"}. That keeps the same position and text. kColourInForce probably means "keep the colour in force", which should leave the prompt in colour 6 as before. I still need to check that the helper really behaves that way. The helper wants a string to write the key into. BS kept the key nowhere before, so a local that nothing reads will do, though s.KEY_STRING is there on the state. A test should pin down the prompt's place, text and colour. It should also show that any single key moves on, and that F1 and F2 are switched on after the key.